The red lines of a scheme are drawn in two places: on screen through DrawCalcScheme and on paper through DrawSchemeRecords. Each place spells out its own pure red. The two should share one definition of the scheme's red, so that the colour stays consistent and any future change to it reaches both outputs at once.

Today the printing path in DrawSchemeRecords handles kRedLine by passing an inline ui::rgb(255, 0, 0) to p.line. The on-screen renderer DrawCalcScheme has its own file-local kRed in an anonymous namespace with the same value. Nothing ties the two together, so if one is changed the printout and the screen quietly disagree. I want one shared constant, kSchemeRed, in the arb namespace, probably in a header both files already include next to kRedLine. Both switch cases will use it, and the local kRed goes away. That is better than moving the existing kRed out as it is, because it lives in an anonymous namespace and the name is too generic for a shared symbol.

The value stays pure red, so nothing the user sees should change. kBlackLine keeps using ui::kBlack. I still need to check that the new header compiles in both places, and whether anything else uses kRed or draws a literal red for scheme records. A test should confirm that red-line records come out as (255, 0, 0) on both the print path and the screen path.